The driver tests reset the global run state by hand and capture the console through gtest's stdout/stderr capture. Neither is complete: the reset misses state and leaks between tests, and the program directory has no language files, so message lookups may not find real texts. I want each test to run in an isolated, fully restored run state. Its program directory should be a real install with language files, and console output should be captured the way the program itself writes it.

Right now DriverTest has a static Reset that clears g.settings, g.program_dir and g.config_location, and calls it in SetUp and TearDown. Any other global the driver touches, such as the written area list, an open message file or console state, survives from one test to the next. Output is taken with ::testing::internal::CaptureStdout/CaptureStderr, which redirect file descriptors. That relies on gtest internals and may miss what the console layer writes, for example with UTF-8 conversion. The temp dir holds only areas.lst and morvex.Cfg, so MessageText lookups in g.program_dir have no language file to read.

I'll add a RunStateGuard member, declared before dir_, so it saves the whole run state and puts it back when the test ends. That makes Reset and TearDown unnecessary. In SetUp I'll call testing::InstallLanguageFilesInto(dir_.path()) so the directory looks like an installation. In Run I'll clear guard_.console, reset g.settings before RunDriver, and read out and err from guard_.console after it. I'm keeping the g.settings reset because RunDriver reads the configuration fresh and each run should start from defaults. The fixture comment notes LC_ALL=C, so captured text stays code page 850, which matters for comparing message texts. ConfigReaderTest and the main-sequence test should switch to the same guard. Tests should check that expected messages appear in the captured err and that nothing leaks between tests.